Reading tags from large reports is to become faster by working on the units already waiting in the read buffer. A tag that the buffer's end cuts in two must still read exactly like any other tag. This covers its kind, its name, odd forms such as "</b/>", and non-ASCII names such as "Café". Today no test checks tags that straddle that boundary.

Today `read_tag` takes every unit one at a time through the stream, so where the buffer ends never matters. I am adding an in-place reading for the common tag. After the '<' it accepts an optional '/', then ASCII units up to a '>' or a "/>", provided the buffer holds all of them. Any other tag makes it return false with nothing taken, and the unit-by-unit path reads it as before. I prefer this to having the fast path refill the buffer in the middle of a tag. The fallback already has the right behaviour, and reaching the buffer's end just becomes one more case that is not plain.

The risk is at the boundary itself. The cut can fall after the '<', between '/' and '>' in "/>", inside a name, or next to the wide unit in "Café", which must come out as "Caf&#233;". "</b/>" must still read as EMPTY_TAG "b". The test pins this down only for cuts that fall inside "<Name>x</Name>". The buffer is 1 << 19 units. I pad the input with spaces so that it ends 1 to 12 units before the buffer's end, which sweeps the split point across the first twelve units of "<Name>x</Name>". At each offset the test checks the kind and name of all five tags. The fixture probably writes the input as UTF-16, so the padding counts units.